The document window test NewSaveSaveAgainConfirm is skipped on the server backend because the window and the test depend on SQLite's implicit rowid in log_doc_h. The history log needs a real, portable ordering key so the test runs on both backends and log events come back in insertion order.

Right now log_doc_h has no key of its own. Ordering its events (创建, 修改, 修改, 确认) works only through SQLite's hidden rowid, which the server database does not provide. Because of that the test is marked QUORIN_NOT_YET_ON_SERVER and orders by rowid. Other tables in this schema, such as doc_h, declare rowid as an ordinary varchar column. Adding a varchar rowid to log_doc_h as well is tempting, but it would not give a monotonic insertion order. So I'm adding an explicit logid integer primary key autoincrement as the first column. The other log columns stay unchanged.

Any INSERT into log_doc_h that relies on column position would break with the new leading column. I still need to check the writers and make sure they name their columns. The server-side schema probably needs the same column in its own dialect. The test should drop the skip marker, order by logid, and confirm the four events come back in order.